The fiscal code calculation trusts its inputs and the municipality table too much. A surname or given name with a digit or a non-Latin letter (Cyrillic, Greek) goes straight into a code. A municipality name shared by several places, such as CASTRO in Bergamo and in Lecce, is resolved silently. The birth date does not affect which place counts. A malformed cadastral code from COMUNI can end up inside a fiscal code. Names should be refused with a clear message and the right field. The place valid on the birth date should be chosen, narrowed by an optional province ("CASTRO (LE)"). Any remaining ambiguity should be listed or put to the user, never guessed.

Today `Calculate` checks the inputs in a fixed order, rewrites the date, and then calls a finder that maps the municipality text to an optional cadastral code. The failure carries a `const char*` message and an optional focus field. That shape has no room for what goes wrong in practice. The finder cannot say "several places match", because one name simply yields one code or none. It never sees the birth date or a province, so it cannot tell CASTRO (BG), in force since 1861, from CASTRO (LE), in force since 1 May 1975. A fixed message cannot name the offending character, and it cannot list the candidate places.

So I am changing the finder's contract. It will take the text, the birth day as a yyyymmdd number, and a province, and it will return a birthplace result holding an outcome and the matching places. `Calculate` also gets an overload that takes the index directly, plus an optional chooser. With no chooser, an ambiguous name fails with "Comune ambiguo:" and one detail line per place, described as "CASTRO (BG)". With a chooser, the user's pick decides. If the chooser returns null, the outcome is marked cancelled rather than failed, so the window shows nothing. Turning the message into a `std::string` with a `details` vector costs a little, but the alternative would be to format the list into one string, which the command line and the window could then not lay out one line per place. The command-line tool will print each detail on its own line.

The date and province narrow the candidates before ambiguity is declared. A birth on 30/04/1975 leaves only C337. "CASTRO (LE)" in the text, or a separate province field, compares without regard to case, so "bg" works. A province that matches neither place fails with "Comune non presente nella provincia indicata:" and still lists both places. A date before any place existed fails with "Comune non esistente alla data di nascita:", and each detail carries its start date, "dal 17/03/1861". In all these failures the rewritten birth date is kept and no code is produced, matching the existing not-found behaviour.

The names need their own check, placed before the date is even looked at, so `birthDate` stays empty on refusal. A digit or a letter outside the Latin alphabet is refused with the field named and the character quoted. Spaces and Latin letters pass, so "MARIO III" is fine. A byte that is not valid UTF-8, like a stray 0xE0, must not be echoed raw into a message. I report it as U+FFFD. The message begins "Il campo Cognome contiene «…»", so the test matches on that prefix and leaves the explanatory tail free.

The cadastral code coming out of the table must also be a letter followed by three digits before it goes into a code. Lowercase counts as a capital, so "z998" yields Z998. Anything else, whether empty, too short, too long, led by a digit, or holding a letter O for a zero or a space, is a fault in the table. It is reported as such, naming the code and the municipality, with no code computed.

In the tests, `NoLookup` and the inline lambdas move to the new signature, and a small `OnePlace` helper returns one found place, recording the text and the day it was asked for. The `EXPECT_STREQ` calls become `EXPECT_EQ` now that messages are strings. I want tests pinning the day passed for 1974/04/25, the refused characters with their fields, the malformed-code message text, and a two-CASTRO fixture covering ambiguity, the chooser's order and cancellation, and the date and province narrowing. The shipped-database test and the command-line tool switch from the old lookup to reading the index. Other callers, probably the window, still need a look.